Several test files each carry their own copy of the "decode a transfer into a measurement" helper. When a transfer fails to decode, these helpers only record a soft expectation failure and hand back a half-decoded measurement, so the test carries on with garbage. I want one shared way to build a decoded measurement, and undecodable transfers should be reported clearly instead of silently used.

This file has a local Decoded helper. It wraps a new Meres in a unique_ptr, copies the transfer into raw and rawCount, and applies EXPECT_TRUE to DecodeTransfer. Even when decoding fails, it still returns the object. The diagram window test, the program test and the layout test each repeat the same steps, some with a raw pointer and some with extra main-window registration. The real problem is that a failed decode is only a soft check. Callers then go on to work with a measurement that never decoded properly.

I'm adding one helper to the shared measurement fakes header that returns a new Meres on success and deletes it and returns null on failure. The program runner gets a companion helper for the saved-and-listed case. FaultFinding here adopts the raw result into a unique_ptr and checks it with EXPECT_NE, so callers get null rather than a broken object. Fixtures use ASSERT_NE, and the layout test reports through ADD_FAILURE and leaves by item_Exit, so the program does not keep running. The tests should pin down that a good transfer still yields the same decoded measurement as before.